Each benchmark program keeps its own copy of the helper that builds the shared ten-year profile and points the app settings at it, and the copies have already drifted apart. The day-note benchmarks never set the application folder, while the report benchmark does. Every benchmark should get the same setup from a single place, so they all run against the same complete profile.

Right now this day-note benchmark file has a local `profile()` that builds a function-static `TenYearProfile` and then sets `tamcal::AppSettings.IniPath` and turns `UsePass` off. The report benchmark has its own copy, and that one also sets `AppSettings.AppFolder` to the profile folder with a trailing slash. So these day-note benchmarks run with whatever `AppFolder` happens to be set, which is probably the program's default. Any code that looks under the app folder would then miss the temporary profile. The fix is to move the helper into `TenYearProfile` as a static `inUse()`, taking the fuller report version. I prefer that to adding the missing line to this copy, because two copies would just drift apart again.

Keeping a function-local static keeps the profile lazy, so it is built once on first call. The settings are still written on every call, which matches both old helpers. In this file the three benchmarks just call `TenYearProfile::inUse()` where they called `profile()`. The report benchmark changes the same way, including its `file_KB` counter. The profile source needs the settings header. A check should confirm that after `inUse()` all three settings point at the profile, with protection off.